Labels that grow to fit this machine's fonts can spread over neighbouring labels' text or past the window's bottom edge. A label whose text arrives at run time, like the user's name in the status strip, can grow without limit when the name is long. Labels should grow only into free room, and a run-time text should be cut where its label ends.

Today Container::FitText lets each item's FitText widen or heighten it as its text needs. Afterwards the only correction is for an item that grew wider and now ends past the client's right edge: it slides left by the overflow, clamped at zero. Nothing stops it growing downward past the bottom or over another label. Sliding left can even push it onto a neighbour on that side. lblUser shows the worst case: its caption is filled with the owner's name, so a long name makes it as wide as the text. I'll stop moving items and instead clamp the growth. Width and height each stay no larger than the room to the client's right or bottom edge, but never below the designed size. Then, for any other item that shows text and that the grown rect now overlaps but the designed rect did not, I'll cut the growth back. If that item lies right of the designed rect, I cut the width. Otherwise I cut the height, again no lower than designed. Items whose designed places already overlap are left alone.

Windowless needs a ShowsText query so only labels count as obstacles. LabelItem needs a growsToText flag that makes FitText return early. LabelDesign carries that flag, and AddLabel copies it across. lblUser sets it false. The existing test should loop over a short and a very long owner name. It checks that each grown label stays inside the window and covers no label it did not overlap as designed. It also checks that labels which fit, or do not grow, keep their designed rect. A new test puts a long label alone and then with a neighbour to its right, and checks that the neighbour limits its growth.